The main window's bottom bar does not look right. The status bar ("Status") should fill the full height of the bar on the left side. The progress bar should sit to its right with a small inset on every side. The window should also open centred on the desktop. A test should check this layout so it does not drift again.

The existing test of the main window (p.janela) checks field lengths, radio buttons and the server IP, then waits for the clock panel to update. It never shows the window, so nothing checks its placement or the geometry of the bottom bar. I want the window to open centred on the screen's available area. I also want the bar to be 23 pixels tall, with the Status widget at x 0 and 506 pixels wide at full height. Progresso should follow 5 pixels after the status widget, stop 5 pixels short of the bar's right edge, and sit 4 pixels down from the top and 8 pixels shorter than the bar.

The layout code probably needs adjusting so that it puts the status widget and the progress bar inside a shared parent bar. The test reaches that parent through Status's parentWidget, which ties it to that nesting. For centring I allow a 2-pixel tolerance to absorb rounding. The test must wait for the window to be exposed before it reads any geometry, because layouts settle only after the window is shown. I compare exact rects, which deliberately pins the pixel values.